The allocation-counting machinery in the ALAC/AAC decoder benchmark is embedded directly in that benchmark's source. This covers the global counter, the sanitizer-hook path, and the malloc/calloc/realloc/posix_memalign interposers. Other benchmarks that want to check "no allocation per frame" would have to copy all of it, and duplicated malloc interposers are fragile and easy to get wrong. I want the counting available as a shared piece that any benchmark can include, with this benchmark using it. Its allocs_per_frame measurement should keep working exactly as now, both with and without AddressSanitizer.

Right now this file defines g_allocations in an anonymous namespace. Under AddressSanitizer, which it detects through __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, it installs malloc and free hooks through __sanitizer_install_malloc_and_free_hooks, and the hook only increments the counter. Without a sanitizer, it overrides malloc, calloc, realloc and posix_memalign at the C level, counts each call and forwards it to glibc's __libc_* functions. posix_memalign needs this because libavutil allocates with it. That is useful for more than this decoder benchmark. It sits next to a shared ratio.h one level up, so a sibling alloc_counter.h there is the natural home.

I'm moving the block as-is into that header and including it here. The atomic, cerrno and cstdlib includes go with it, leaving only vector, which this file still needs. I'm moving it rather than wrapping it in a small library or linking a separate object, because the counter has to be visible wherever the per-frame check reads it. Keeping it header-only also keeps the interposers in the benchmark's own translation unit, which is how they work today. The catch is that the strong malloc definitions must end up in exactly one translation unit per binary. If two files in one unsanitized benchmark executable include the header, linking fails with duplicate symbols. I should note that in the header or keep it to one includer per target.

The rest of this file probably still reads g_allocations by that name. Since the header keeps it in an anonymous namespace, it stays reachable after inclusion, but I need to confirm it still compiles. I also need to check that any build rules tied to this file, such as sanitizer flags and include paths, pick up the new header. To verify, I'll build in both sanitized and plain configurations and confirm allocs_per_frame still comes out as before.